Today a save can only succeed or fail: the result is a plain yes/no with an error string. That leaves no way to report "saved, but not safely on disk" or to refuse with a specific reason such as a changed input file, a write-protected target or extra hard links. Status-line texts are also typed out by hand at each call site. Each save outcome should map to one fixed German status text, so the window reports consistently and new outcomes are easy to add.

Right now SaveResult carries a bool ok plus an error string, and Form1 passes literal German strings to SetStatus in SaveAllowed, ReportSave, SaveWithPixelData and MirrorCrpix2. ReportSave works out "FERTIG", the header-cut warning or the fatal message from ok and the read status. A bool cannot say "saved, but the folder flush failed" or give a refusal reason. So I give SaveResult an outcome code, an int16 enum, and make ok() true for both Saved and NotDurable, because in both cases the file was written. The texts belong next to the read texts, so in this file I add a second StatusText overload for the save codes. It mirrors the ReadCode switch and keeps the same fallback for an unknown value. I keep the existing texts word for word so the window shows what it showed before.

ReportSave changes. It logs the error with an "Error:" prefix when !ok() and as a warning when the save worked but error is not empty. It turns Saved into HeaderCut when the read was cut, and otherwise shows the result's code, so NotDurable is kept. SetStatus gets an overload that takes a code, and the text version takes a string_view, read as UTF-8 for the umlauts. The writers set code = Saved instead of ok = true, and the tests switch to ok(). A test should check that every SaveCode has its own text, not the fallback, and that ok() is true for exactly Saved and NotDurable.